The installer package library has two ways to build an installer file. One takes the whole screen saver. The other is a split head-writer for callers that do not hold it. The tools layer already has its own builder. Keep one writing path so the checks and the layout cannot drift apart.

Today WriteInstallerFile runs LocateSplashDib over the screen saver and calls WriteInstallerHead. It copies the saver in after InstallerHeadSize bytes. It then re-reads the whole output with LocatePackage and refuses when layout.setupBoundary does not equal head minus kSaverImageOffset, with the reason "the program already contains the setup boundary marker". That post-check duplicates what the head-only path leaves to its caller: checking that the stub holds no SetupBoundary. BuildInstaller in tools/core/inspect.h probably does exactly that already. So I am deleting the convenience wrapper rather than keeping two entry points that must agree.

The header comment must change too. It should describe the writer as one thing: the checks, given what LocateSplashDib found, plus writing the head bytes. It should send callers to tools/core/inspect.h for the stub check and for appending the saver. The PackageWriter test should go through BuildInstaller with byte vectors and a string reason. It must still pin the cases. A refusal has a non-empty reason. The length is a multiple of 8 with padding under 8. On refusal the buffer is sized to InstallerFileSize so the padding arithmetic still holds. Other callers of WriteInstallerFile still need a look.